The platform renderer reaches upward into the game and shell layers for the language row, the default font and actor data, so it cannot be built or linked on its own. The platform layer should stand alone, with existing shell code still compiling unchanged.

Today the renderer includes game/actors.h and shell/globals.h. It relies on the shell to own gLanguage and RSID_FONT_DEFAULT, and the shell also owns done. Start-up sits above all of this but calls the overlays and the front end directly. Putting extern declarations in the renderer would only hide the dependency, because the link would still need the shell's objects. Instead, the renderer should own the language row and the default font and declare them in render.h. Its default font value should come from a named game-font constant rather than the shell's literal 3052, which is probably the same value. The quit flag belongs with the platform's utilities. The renderer can take the actor record from a platform header instead of the game one.

To keep shell/globals.h users working, that header can include render.h and utilities.h, and drop its own declarations. Start-up should reach the overlay, font and launch functions through a record of function pointers that the top layer fills in first. The test doubles then need their own definitions of done, gLanguage and RSID_FONT_DEFAULT. They also need to fill that record when the program loads, because the screen-loop tests skip start-up. Tests should confirm that the platform library links without shell objects and that start-up still sets the default font through the record. They should also check that the no-save-data message still reads from the row selected by gLanguage.